The command-line tool formats its three-decimal numbers with its own private helper, while the run's messages and the window use a separate shared one. The two already differ: the shared one has no special handling for -0, NaN or infinities. All of them should show numbers one way, in any locale, before the CLI grows more output.

Right now the CLI's FormatFixed3 prints with snprintf "%.3f". That gives "." only because the tool never changes the C locale. It also maps NaN to "NaN", infinities to "Infinity"/"-Infinity", and -0 to "0.000". The shared FormatNumber uses std::to_chars in fixed mode, which ignores the locale but has none of those special cases. Keeping two formatters means the CLI, the messages and the window can drift apart. The window also needs its own decimal separator. So rather than patch the CLI copy, I'm moving its rules into one shared FormatFixed that is built on to_chars and takes a separator. Then I delete FormatFixed3, its declaration and the <cstdio> include.

The edge cases must survive the move. -0 prints without a minus. A small negative like -0.0004 keeps "-0.000". 99.9996 rounds to "100.000". -1e300 keeps all its integer digits, which needs the 400-char buffer. The CLI test for these cases goes away, so the same cases should be pinned against the shared function, probably along with a "," separator. Every FormatFixed3 caller, such as the ride-profile text writer, switches over. Callers of the old FormatNumber still need a look.